If the station is killed while units are flashing, those units get no row in the unit log, so there is no trace that they were ever touched. The station should record each unit's start somewhere durable before flashing it. At the next start, any unit whose run never finished should become an "unknown" row in the log, and the terminal should say so. If the start cannot be recorded, that unit must not be flashed.

Right now a unit's only trace is the row that Finish appends after it ends. A crash mid-flash leaves nothing behind. The station side will keep a journal next to the log. It notes each unit before it starts and removes the note once the row is logged. When the log opens, leftover notes become rows, and Run reports each one through a new UnitRecovered event right after Began. The terminal view has to override that event. It should add the row to its record so the tallies it keeps match the log, and when talkative it should print a line like the start and end lines. That line uses the record's finished time, the outcome's device name and the reason, tagged UNKNOWN and marked "logged now".

A failed note is a new failure stage, kJournal. It is reported in place of a UnitStarted, and after it no unit starts while the running ones finish. The view currently prints an error only for kOpen, so a journal failure would go silent. I'll add a message for it that names the log path and the error and says the running units finish. As with the other stages, it should also set logBroken. A test should pin down a note that is too large to fit under a file-size limit. Its events should be began, log failed, ended, with stage kJournal, no opens, and the log left untouched.